A single-line text field keeps control characters out when they are typed or inserted, but text set from code, or a field's text handed back after a paste, can still carry tabs, newlines, escapes or DEL. A name or any one-line value should never hold them, however they arrive. Setting or committing text should drop them the way insertion already does.

Today `TextFieldEngine::insert` filters its input inline. It keeps a byte only if it is at least 0x20 and not 0x7F, after `Utf8::makeValid`. `setText` only makes the text valid and cuts it to `m_maxBytes`, so control characters pass straight through. On the widget side, `CTextEdit::copyText` and `setText` copy raw bytes with only the UTF-8 cut. I'll pull the filter into a public static helper on the engine. `insert`, `setText` and `CTextEdit` can then share one definition instead of copying the loop. The byte-wise check is fine for UTF-8, because every byte of a multi-byte character is 0x80 or above, so no character gets split.

In `setText` the filter has to run before the cut to the limit, so the length is measured on what is actually kept. `CTextEdit::setText` should compare the cleaned text to `m_text`, so that setting "same text plus a control" returns early. `copyText` should filter before `cutLength`. It can then use `memcpy` from the cleaned buffer. Tests should cover `setText` with ESC and DEL on the engine. On the widget they should cover a field committed with escapes, tabs and DEL via Return, a `setText` containing ESC and a newline, and that reopening the field shows the cleaned text.